The command-line calc command ignores the installation entirely. It always runs on the built-in tables and clean water, so --builtin makes no difference, and users' installed catalogue files and settings never affect results. Without --builtin, the CLI should start the core the same way the desktop program does and load the installation's data. Any loading problems should be reported on the error stream without stopping the calculation. With --builtin, behaviour should stay as it is now.

Right now StartCore restores the built-in tables, starts the liquid module at DefaultTemperature, and then calls LoadInstalledData when builtinOnly is false. That function is an empty stub, so the flag has no effect. The desktop program already has a full core start-up sequence: install-data merge, liquid module, refrigerant library, folders, settings and catalogue files. The settings header exposes it as dvx::StartCore with TStartOptions, and it returns a result with a Messages list. I should call that rather than write a second loader that would drift from the desktop order.

The built-in path keeps its current steps: restore the tables and start the fluid module, then return. The full path still restores the built-in tables first. It then passes a StartFluid callback that starts the fluid module at DefaultTemperature, so the core start-up runs the liquid module at its own point in the sequence. The CLI has nobody to answer the install-data merge prompt. The intent is that it counts as "Decide later", and I'll note that in the comment. I need to check that this is what the default options give. Each message goes to err on its own line, and the calculation carries on. StartCore therefore takes the err stream, and the call in RunCalc passes err. The local StartCore has the same name as the core one, so the call has to be qualified with dvx.

Tests should check that --builtin output does not change. They should also check that a normal run with a broken or missing catalogue file still calculates and prints the loading message on err, not on out.